The particle benchmark only measures updates on a pool that is filled once and then left alone. Nothing is born and nothing dies while it is timed. Real effects run with continuous turnover, with deaths returning records to the free list and births taking them back scattered across the pool. The sorted path is being reworked, and that path cares about record layout. We need a benchmark that measures update throughput, sorted and unsorted, under a steady state of births and deaths at roughly the same particle count as today. Its results should be reported the same way as the existing update numbers.

Today the `fill` helper does three jobs in one function. It sets up the shared pool with an enormous birth rate and a lifetime of 1e6 seconds. It runs two updates to populate the pool, then sets the birth rate to zero. Last, it sets every force, the camera position and the blend mode before a final update. `BM_ParticleUpdate` then times updates of a fixed population. Since no particle ever dies, the live list keeps the same particles, and the free list is never touched during the timed loop.

That misses the case that matters for the sort work going on alongside this. The pool now carries sort scratch next to the records, and the header explains that a sorted update may move particle contents between records and relink them in memory order. How that performs when births reuse records freed all over the pool is unknown, and the current benchmark cannot tell us. I want a second benchmark with steady turnover so the sorted and unsorted numbers can be compared under churn.

I will split `fill` into two helpers rather than copy its setup. `setBirths` takes the rate, life and life range, and sets up the pool, generator size, velocity, explosion and vibration. `setForces` sets random velocity, curl noise, gravity, camera and blend mode. `fill` is rebuilt from the two, keeping its call order: births, two updates, birth rate to zero, forces, then one more update. That should leave the existing benchmark's behaviour unchanged. The turnover benchmark calls both helpers directly and keeps births running.

For the steady state, Little's law gives the population as birth rate times mean life. I use a mean life of 2 seconds with a range of 1, which the comment describes as lives of 1.5 to 2.5 seconds. With a rate of 0.95 × ZE_SHARED_PARTICLE_POOL_CAPACITY / 2 per second, the population settles near 95% of capacity. That leaves headroom so births are not capped by an empty free list. The comment says about 250,000 particles, which probably matches the pool capacity. It is worth checking that the reported count lands there.

Before timing starts, I warm up with 300 updates of 16 ms, about 4.8 seconds. The comment rounds this to five seconds, and it is past the longest life of 2.5 seconds. By then every original particle has died at least once and the free list is well shuffled. The clock starts at 1000 ms, and each iteration advances 16 ms.

The count varies a little per update, so items processed is the sum of `getParticleCount()` after each update rather than a fixed count times iterations. The "particles" counter reports the last count. The benchmark takes the same `sorted` argument values, 0 and 1, and reports in milliseconds like `BM_ParticleUpdate`. The file's header comment gains a sentence about the turnover cases.

A test, or at least a manual check of the counters, should pin down two things. The steady-state count should be near the predicted value and never hit capacity. The sorted run should report a comparable count to the unsorted one, which would show that the records being relinked during sorting do not lose or duplicate particles under churn.